The print log is a tab-separated file with one line per printed report. When a client's last name or a hand-edited report folder contains a tab or a line break, it probably ends up in the log unchanged. That splits a field or starts a fake entry, so anything reading the log gets wrong rows. Each print should stay exactly one line with its four fields.

LogPrint takes the full report path, splits it into folder and file name, and writes the date, folder, name and result joined by tabs, with CRLF at the end of the line. I expect it copies the folder and name as they are. A last name can reach the report file name, and the report folder can be edited by hand. So a tab, CR, LF, or a Unicode line break such as U+0085 (bytes C2 85) can create an extra field or line. I will map each of these characters to a single space when the fields are written. I will not reject the print or drop the characters, so the entry still records what was printed and the column count stays fixed.

The test uses a name that copies a whole earlier log line, including its date, a C:\r\ folder, a file name and a result. That text carries CRLF, several tabs, and an NEL inside a name. The folder gets a tab and an LF. The exact expected log pins down that a CRLF becomes two spaces, the two-byte NEL becomes one space, and backslashes and commas stay as they are. It also pins down that the header is written once and the real result, 42, is the only fourth field.